The CRM lookups (getCrmUserInfo and the dealer transfer) paste the client's file name straight into the Jet connection string. A name containing ";" or quotes can add or override items, such as a different provider or mode, and a legitimate file with such characters cannot be opened. Each distinct file also leaves a session parked open. The file field should name exactly one file, and nothing should stay open afterwards.

Today `CrmConnectionString` concatenates `file` after "Data Source=". `GetCrmUserInfo` then appends `kReadOnlyMode`. Anything in the name after a ";" is parsed as further items. A name such as "x;Provider=SQLOLEDB.1;Initial Catalog=…" would switch providers, and probably create a catalog in the data folder. A ";Mode=…" suffix competes with the read-only mode. I cannot reject ";" or quotes, because a real file name (including GBK names) may contain them. So the value has to be encoded the way ADO reads it back. The file-local `Quoted` helper doubles single quotes for SQL literals, which is the wrong rule here. I am adding `ConnectionStringValue` in the connection-target code, next to `ParseConnectionString`. It leaves plain names untouched. Otherwise it wraps the name in double quotes and doubles any inner double quotes. A name with blanks at its ends also counts as not plain, since they would otherwise be trimmed.

Second, `TDbConnection::Close` always hands the session back to `TSessionPool`, keyed by the connection string. Every new file name a client sends therefore keeps a session, and its descriptors, alive. Instead of tuning the pool, I am giving `TDbConnection` a `Pooling` flag, true by default. When it is false, `Close` discards the session. Both CRM call sites set it to false. Tests should check three things. The unusual name returns the dealer row. Injected names give an "Err" reply and leave the data folder empty. Hundreds of failing lookups plus lookups on many copies leave the open-descriptor count no higher than before. Refusing non-regular files such as /dev/null, FIFOs or directories still needs a look elsewhere.